Two kinds of TIFF picture that common writers produce are shown badly or not at all. The viewer refuses any picture that uses horizontal differencing (predictor 2), even though many LZW and PackBits files saved by ordinary tools use it on 8-bit samples. PackBits pictures from writers that let a run cross the end of a row are shown garbled, because every row starts decoding fresh. Both should display correctly: 8-bit differenced pictures, grey and RGB, should be read, and PackBits runs should carry on across rows within a strip. Other predictors should still be refused.

Today check_layout turns away any picture whose predictor is above 1, so a file with horizontal differencing never reaches the decoder. The PackBits reader, unpack_bits_row, reads a control byte, copies a literal run or repeats a byte, and stops when the row is full. Whatever is left of that run is dropped. The next row then reads the next byte as a control byte, even though it is really the rest of the literal run or part of the data after the repeat. After one crossing run, every later row in the strip comes out wrong.

For PackBits I want the decoder to remember its place in a run between rows. I plan to keep the rest of the run in TiffState: a count of bytes left, a flag for literal or repeat, and the repeat value. Each row first finishes any pending run and only then reads a new control byte. The strip's data is one stream, and per-row state on the stack cannot survive between calls, so the state lives with the other strip fields. start_strip clears the count, so a run never leaks into a new strip. A repeat stores its value once. A literal run reads one byte per output byte, and if the data runs out partway I clear the count and return what is filled. The length rule stays the same: c + 1 literal bytes, or 1 − c repeats with c taken as a signed byte, so 80h still gives 129. The count fits in a uint16_t.

For the predictor I loosen the check to allow predictor 2 only when bits[0] is 8. Predictor 3, floating point, and differencing on packed samples narrower than a byte are still refused. Undoing the predictor is simple at 8 bits: each byte, from one pixel in, adds the byte one pixel earlier, with wraparound in uint8_t. The step is tiff.samples, so each of R, G, B (and alpha, if present) adds its own channel.

The undo has to run on raw sample bytes before anything else changes them. In read_tiff_strip_row that means after the row is read and before spread_pixels. At 8 bits spreading does nothing, but the order is still right. The LZW path decodes through a callback, lzw_row, that works on state.scratch_buffer, so the undo goes there too, limited to the smaller of count and kScratchSize. Only the kept bytes of a row get undone. Bytes past the buffer are never shown, so losing them does not matter. The undo is a no-op unless the predictor is 2, so calling it on every row costs nothing for other files.

I should check that count in lzw_row is the number of sample bytes in the row and not a pixel count. For RGB those differ by a factor of the samples. The test below should catch it if I have it wrong.

The tests need to pin down both behaviours. For PackBits, a strip with a repeat of 6 across rows of 3 pixels, followed by a literal run of 4 that crosses a row boundary, should give the rows 9 9 9, 9 9 9, 1 2 3, 4 7 8. For the predictor, 8-bit grey 10, 5, 250 should become 10, 15, 9, which checks the wraparound. An LZW RGB row should show each channel adding its own previous value. The existing bad-case test that expects predictor 2 to be refused must switch to predictor 3.